When every child of an expanded node is deleted, the node is expanded again and then given new children, the tree's total node count, visible count and total height should still be right. This sequence needs a regression case so the bookkeeping cannot silently drift.

The parameterised structure cases apply one mutation to the sample tree and then check three things: the total node count, the visible count and the total height, at 18 per visible row. Growing, shrinking and inserting are covered. A parent that loses all of its children and then grows new ones is not. In the sample tree, N12 starts expanded with children N121 and N122. Deleting both should probably clear N12's expanded state. Calling SetExpanded on a node with no children is the edge I care about: it probably should not stick. If it did, or if the counts were only partly adjusted, SetChildCount(N12, 2) would add the new rows as visible or leave the counts off.

I'm adding a case named RegrowAfterDeletingEveryChild that runs exactly that sequence. It expects 9 total nodes, which matches the starting tree, and 5 visible rows with a height of 5 * 18. In other words, the regrown children stay hidden under a collapsed N12. If the current code fails this case, the fix belongs in how deletion, expansion and child-count changes maintain N12's state and counts. That code still needs a close look.